The extractor reads the archive header but ignores three things the packer can now record. These are the check-first option, the temporary-folder option, and the flag saying a tree supplement ends where the catalogue begins. It also does not keep the catalogue's offset from the archive start. So it cannot act on them: restoring files that share data under second names needs both the flag and the offset. A narrow archive whose catalogue offset points past its 2 GiB range, or is negative, should also be rejected as an I/O error. Today it is simply sought to.

Right now read_catalogue copies header_nibble, code_page_mark and dir_tree out of the header's flags and options, and checks that the wide flag matches the container's form. It then adds catalogue_offset(spot, header) to spot.archive_offset and gives up only when that sum is negative. The offset itself is thrown away once the seek is done. The tree supplement sits just before the catalogue, so whatever reads it later needs that offset, and it needs the flag that says a supplement is there at all.

I'll store check_first and temp_folder from the options byte, tree_supplement from the flags, and the offset as catalogue->catalogue_offset, all in fields the Catalogue struct now has. Before the offset is stored, the bounds check gets tighter. The offset on its own must not be negative, the sum must not be negative, and for a narrow archive the position must not go past kNarrowMaxEnd. A narrow archive lies wholly within its first 2 GiB, so anything beyond that is a damaged header. Rejecting it here costs less than a failed read later. It stays kExitIoError, matching the existing position check, rather than becoming an invalid-archive error. Checking the offset separately matters because a negative offset plus a large archive_offset can still add up to a valid-looking position.

Since the function grows, I'll mark it gnu::noinline. It has one caller in the stub, which is already long, and inlining it there makes the 32-bit build about 430 bytes bigger. A comment will say why. Tests should cover these cases: a negative catalogue offset, a narrow position one byte past kNarrowMaxEnd compared with one exactly at it, and each new flag and option bit ending up in its field. The callers that use tree_supplement and catalogue_offset still need a look to be sure they read them only after this function succeeds.